Using "Flip" (or "Flip Last Touched Vehicle") on a vehicle whose matrix pointer refers to unmapped memory reads nothing valid. It then writes values built from those failed reads, which can leave the car flat at height 0. The action should do nothing and report nothing when any of the needed matrix fields cannot be read.

Right now `flip` only guards against a null matrix pointer. After that it calls `game.read` on the matrix's rightX, rightY and posZ. If the pointer is non-zero but points somewhere the game has not mapped, those reads fail quietly and probably yield zeros. The code then negates them and writes them back, setting posZ to just the rise constant. The result is a vehicle laid flat near height 0. It also returns true no matter what the writes do.

I want each read to report success, so I'll use `readInto` for all three fields and bail out with false if any fails. Then no write happens unless everything was read. I'll chain the three writes with && so the return value reflects whether they landed. The tests already check that a null matrix is silent. I'll extend them to loop over 0 and a pointer into unmapped memory (0x7F000000), expecting the silent log in both cases.